The corner resize handle assumes it always has a graphics object. When the UI has no drawing context, GetUI() gives back nothing, and the handle still dereferences it. That happens on a mouse press, a double-click reset, hover enter and leave, and a rescale. The result is a crash instead of a harmless no-op. Each of these interactions should quietly do nothing when there is no graphics object to resize or re-cursor. With a live UI, the behaviour should stay the same.

Every handler in ICornerResizerControl calls GetUI() and dereferences it straight away. OnMouseDown starts resizing, OnMouseDblClick resizes back to mInitialGraphicsBounds at scale 1, OnMouseOver and OnMouseOut swap the cursor, and OnRescale reads the draw scale, width and height to place the handle in the bottom-right corner. The graphics object only lends itself to its controls when a drawing context exists. Without one, GetUI() returns null and each of these paths crashes. The fix is to fetch the pointer once per handler, bail out when it is null, and add a short comment stating that rule.

The hover pair needs care. mMouseOver must stay consistent with mPrevCursorType. If OnMouseOver cannot set the cursor, it should not flip mMouseOver to true. Otherwise a later OnMouseOut would try to restore a cursor it never saved. So I combine both conditions, !mMouseOver && g and mMouseOver && g, so the flag only changes alongside a real cursor change. The base-class IControl::OnMouseOver and OnMouseOut calls still run either way, since they don't involve the graphics object here. OnRescale simply returns early, which leaves the target and draw rects as they were. That seems acceptable until a real context arrives and triggers another rescale, though it's worth confirming that a rescale does happen at that point. Draw receives IGraphics by reference, so it needs no guard.

A test should attach the control to a UI with no drawing context and fire each handler. Every call must return without crashing, and after over/out mMouseOver should stay false. With a live graphics object, the cursor should change and be restored, a double-click should resize to the initial bounds, and the rect after a rescale should sit at the corner as before.